Several test suites each carry their own copy of the same helper that makes the simulated server box hold back, then release, its HTTP answers. The copies can drift apart. The wanted outcome is one shared way to do this, used everywhere, behaving exactly as the copies do today.

Today at least four test classes each define a member holdHttp(bool) that runs a lambda on the SimThread. The lambda calls setHoldHttpAnswers(hold) on the box's rpc(), and when hold is false it also calls releaseHeld() on http(). The logic is identical in each copy. The rpcfaults header already holds shared helpers such as RpcFaults::set, which take a SimThread and act on ServerBoxSim through sim.run. That makes it the natural home for a free function RpcFaults::holdHttp(SimThread&, bool). I keep the same ordering inside it: set the hold flag first, and only then release held answers when un-holding. That way nothing new is held after the release.

The header needs httpservice.h for http()->releaseHeld(). One test file can then drop its own include of httpservice.h. Another test file needs a new include of rpcfaults.h. I keep each class's member holdHttp as a one-line forward so the call sites stay as they are. No new test is needed because behaviour does not change. The existing tests that hold and release answers should pass as they do now.